The fuzzer that checks every vectorised transcoding level against the scalar reference ignores how many characters were replaced because the target code page has no byte for them, so levels that disagree on that count go unnoticed. It also picks levels by what the processor detects rather than what dispatch will actually run. Both should match how the kernels really behave.

Today `Run` fills an `Outcome` with the output bytes, the validity flag and `errorAt`. The fuzzer then compares each level's result with the scalar result through the defaulted `operator==`. The line-end state in `lines` already carries a `replaced` count, but that count never reaches `Outcome`, so a kernel could miscount substitutions and still pass. I'll add a `replaced` field and copy `lines.replaced` into it after the final `feed({}, true)`. The defaulted equality then covers it with no further change. I still need to check whether `FinishLines` can change the count; if it can, the copy has to come after it.

The level loop skips levels above `util::DetectedSimdLevel()`. When the active level is capped lower, asking for a higher level probably just runs a lower kernel, one the loop has already compared. So I'll gate on `ActiveSimdLevel()`, the same way the shared test support and the benchmarks now do. The fuzzer itself is the test: inputs with characters the page can't encode must give the same count at every level.